Saving a table as a stream only works for the binary form and takes just a buffer size. The decision to write in the background on a second processor is made by the data-file code, not by the packet code that owns the stream. Nothing caps how large a saved packet may grow. Loading accepts some damaged binary packets: ones whose header gives a different place for the rows than where the metadata ends, ones whose change log names slots that do not exist, and ones whose log was lost. A length error on a 32-bit build escapes instead of reporting out of memory. Saves and loads should handle all of these.

Today `StreamTableTo` takes a table, a sink and a buffer size. It counts the rows, sets up a `DSDATAPACKET` to stream into the sink, writes the table and finishes. It knows nothing of text form. It has no limit on size, and it does not know whether writing behind is worthwhile. That choice lives in the data-file code, which keeps its own `WorthWritingBehind` and `kRowBytesAtLeast`. I want a single description of how to save: the form, whether to write in turn, behind, or as worthwhile, the buffer size, and the largest packet allowed. The codec can then take that description, and the file code only supplies a sink that can write and flush.

I'm renaming the binary path to `StreamBinaryTo` and having it call `LimitPacketSize` on the writer. `StreamTableTo` then dispatches on the form. Text form cannot be streamed by the existing writer, so I build it in memory with `StreamTable`. If the result is larger than the limit I return out of memory, and otherwise I write it to the sink in one call. For binary, the worthwhile test moves here unchanged: the last slot must be at least the buffer over 64 bytes per row, and the machine must have two or more hardware threads.

When writing behind, I wrap the sink in a `WriteBehindSink` and hand the writer half the buffer, because the writer and the copy each hold a part. I call `Finish` even when encoding failed, so the background writer is always joined. If encoding failed, that status wins, since it is the cause. Otherwise I report whatever the write side returned. The other option was to keep the policy in the file code and pass a ready-made sink down. But then text-form saves and the size limit would need a second path there, and every caller of the codec would have to repeat the policy. Keeping it next to the writer is simpler, and the codec gets a `StreamPacketTo` override that forwards the description.

On loading, `AppendToTable` trusts the header and the log too much. If the header has `kPacketFlagFirstRowOffset` set, the 16-bit value at byte 22 must equal where the reader stands after the metadata. Any mismatch means damage, and I skip this check for text form. After placing rows I also check the log. An entry with slot 0, a slot past `LastSlot()`, or a replaced slot past it would make the next save write a log that points nowhere.

A log that was lost needs its own check. A save without a log writes only the rows in view, or, when none are in view, every row except emptied ones. So if logging is on and the log is empty, a mix of visible and hidden rows, or any row with `RowStatusUnused`, means something went missing, and I refuse the packet. I apply this only when `logging_on` is set, so tables saved without logging still load. Separately, `AppendPacketFrom` should map `std::length_error` to out of memory like `bad_alloc`, because a 32-bit vector can throw it on a huge declared size.

For tests, the data-file fault test should run each failing call three ways: with the default settings, with a 48-byte buffer written in turn, and with the same buffer written behind. Whichever call fails, the old or the new file must be left whole. The file sink now needs a `Flush` that records refusal. I also want tests that refuse packets with a moved first-row offset, with log entries past the last slot, and with the log stripped from a table that has hidden rows. A text-form save larger than the limit should report out of memory.